Saving the search module's settings can write a file that does not load back the way it was saved. A double quote or a line break in a quoted field, or search words that begin with a double quote, come back wrong. Such saves should be refused with a message that names the field. The writer also opens its own "Save state" box. It should report the failure to its caller instead, so the window decides what the person sees.

Right now WriteSettingsFile passes SettingsFileText straight to WriteWholeFile. On failure it opens a "Save state" MsgBox itself and returns a bool. Two problems follow. First, the writer is tied to the UI. Second, nothing checks whether the text will read back as written. A line ends at a line break, and a quoted line ends at its second quote. The search words are not quoted, but they are read as a quoted text when they begin with a quote. So I check the texts before writing: max extracts, index file, top folder, title and single file for quotes and line breaks, and the search words for line breaks or a leading quote after spaces and tabs. The first offending field becomes a Status failure that names it, and nothing is written. I return Status rather than bool so the text travels with it. The message box moves into frmSearchMain::SaveSettings, with the same wording as before.

The header now takes SearchForm.h from modules instead of search, and includes common/Status.h. The constant gets a clearer name, and there is a helper for the next-run file's path. Callers and tests need to move to .Ok() and the renamed constant. The tests should pin down several things. The writer shows no box. The failure text comes back as given, for example "No such file or directory". A refused save leaves the earlier file unchanged. A quote that the reader takes as it is, such as one later in the search words, still round-trips.